When a Meal-Master recipe from our own export is read back, some ingredients lose data. An ingredient whose text is only dashes ("2 -----", "1 EL ----") gets its text stripped. A line with an amount or unit but no text is dropped entirely, amount and all. Our own exports should round-trip unchanged.

Right now the reader handles a line whose text column begins with a dash by running SkipChars over "- " and StripBlanks. A text of dashes alone therefore comes out empty. Any empty text makes the reader pop the ingredient from recipe_.lines. That drops the amount and unit with it. The writer is changing so that dashes alone after an amount or unit go behind the "> " guard, which keeps them from reading as a description line. It also writes a text-less ingredient as its amount and unit alone. The reader has to match both. For the dash case I strip blanks and call DropDashesOfIngredient, which now keeps dashes that stand alone. For the ordinary case I pass DashesAlone to UnguardedTextLine, but only when there is an amount or a unit. This mirrors the writer's condition, so a guard on a bare text line is treated as before.

For an empty text, I keep the ingredient only when importer_.ownExportRecipe is set and there is an amount or unit. I don't keep it for foreign files, which probably really mean nothing there. When I keep it, I run FractionCharToText on the amount so it matches the writer's form. The RezKonv reader gets the same empty-text rule. Tests should round-trip "2 -----", "1 EL ----", "3 EL - davon abteilen", and an amount-only line, both from our export and from a foreign file.